The simulated room system only brings the table hub to life. When a table hub firmware package is applied, the versions the image carries for the display hub, its BLE radio, the mic pods and other peripherals, and the room camera go nowhere, so the end-to-end room update cannot be exercised. I want the room system simulated as one product whose parts take over the carried versions after the table hub reboots, with the package version last. Faults and versions should be set and read through the room's text control, for example "fault handshake 4" and "versions".

Today the table hub test fixture builds a standalone `TableHubModel`, unplugs any earlier product with the same serial, plugs a bare `RoomSystemSpec`, and attaches the model's bulk endpoint by hand to the interface path of the table hub. Everything else in that room node tree is inert. Tests reach into the model directly, as `model.SetFault(TableHubModel::Fault::BadHandshake, true, 4)` does. When the hub comes back from a reboot, `Back()` hands the taken image header to a firmware sink. Nothing in the room uses those carried versions, which is the gap.

I want the fixture to own a room system model instead. It gets the table hub options and a short `handoverStep` so the test stays quick, and it plugs itself. It exposes the table hub, the display hub and a text `Control` entry point. Routing faults through text commands rather than typed setters gives every part one channel. That probably matters because the suite also runs under a remote host. A replaceable camera part lets the test put a recorder in the camera's place and see exactly which version commands reach it, without depending on the real camera model's reboot behaviour. `WaitForTableHub` and `TearDown` move to the room's table hub and the room itself.

The sink has a lifetime problem. `Back()` copies `sink_` under `mutex_` and calls it after releasing the lock, so a sink that has just been replaced can still run. Once a room model installs a sink that forwards versions into its other parts, tearing the room down while a reboot finishes could call into freed parts. I'll give the sink its own `sinkMutex_`, held while it runs, so that `SetFirmwareSink` returning means the old sink is neither running nor ever called again. The table hub also stops holding a bus reference. Endpoint attachment and fault parsing become part-level operations (`AttachEndpoints`, `Control`). The camera is split so a `CameraNodePart` can live inside the room and learn its instance id when its subtree is attached.

For edge cases, the handshake test keeps its bounds: four bad replies still open, five fail. It then confirms that the spent faults let the next open succeed. I'll add the no-reply fault, which must fail the open, and `fault clear`, which must restore it. Unknown words should come back as not handled so the room can pass them on to another part.

The new test applies a package with eight carried images. It polls the "versions" listing until "package 1.6.0" shows up, which must be last. Meanwhile it samples mic pod 0x21's progress byte on the display hub. The exact lines it checks are the display hub, its BLE radio, peripherals 0x21, 0x22 and 0x31, and the table hub and peripheral 0x10 as "1.2.030". The progress samples must be non-decreasing up to the final sample, and the second-to-last must be above zero; the final one drops to zero with the new version. At least three samples must be recorded. The recorder must see "camera 3.1.4", "camera-ble 2.17" and "camera-eeprom 1.8" in that order. That pins the room's formatting of the carried strings for the camera, which differs from the input for the BLE entry. A fresh open must then report "1.2.30".

On the camera side, a companion test should show that the room's camera is the same camera a `VideoDevice` opens. Its version should be settable through room control, its control faults should be settable and clearable that way, and it should survive a reset.